Today, tests that need an ESC without LRW, or an EEPROM that fails to acknowledge reads, get it by having the quirk layer rewrite frames and SII timing on top of the simulator. The tests for SII without PDO or SyncManager categories, and for CoE without "PDO assign", hand-edit the served SII the same way. These behaviours belong in the model itself, so it can be switched on by a device option or a simulator command and other users of the simulator can reach it. The quirk layer should keep only what the model cannot express.

Right now the quirk layer carries two things that should not live there. One is a `nacks` count in its Sii config. While the count is above zero, `startOfFrame` sets the command error bit (13) when a command finishes, instead of filling the data register. The other is a per-slave `noLrw` flag. In `rewrite` it copies the LRW request back with a working counter of 0, and it sets `FeatureNoLrw` in reads that overlap the features register. Both duplicate things the model can now do on its own. From the test side, those are the `sii-nack` command and the `+no-lrw` device option. Keeping them here means two implementations that could drift apart. The test helpers also build whole SII images just to turn on a missing acknowledge.

So I am dropping `noLrw()`, the `noLrw` field, the `nacks` field and their handling. With `nacks` gone, `startOfFrame` always fills the data words from the image once busy runs out. It still pads with 0xFFFF past the end. The features patch in `rewrite` now only has to clear `FeatureDc64` when `dc32` is set. I keep the part of the header comment about command error, but I rewrite it to describe what this layer still models. A command written while bit 13 is set waits until command 000 clears it. That reflects the model raising the error and the quirk layer respecting it, rather than the layer causing it. Whether the SII state machine really holds such a command pending needs a check in the part of the file I am not touching. The LRW bullet goes away.

The callers change with this. The nack test uses `slave 1 sii-nack 2` and expects "ok". The no-LRW test appends `+no-lrw` to the device kind. The SII-content tests use `+no-pdo-assign+no-sii-pdo` and `+no-sm-category`, and they check the served SII (coeDetails 0x3B, empty PDO or SM lists). That way the tests prove the option really took effect before they check the master's behaviour.